The auto caller is configured with a stop mode that says how it ends with the game: stop with the last call, or stop at the next tick. That mode only changes the answers of mayStart and callMade, and only the 75-number board appears to ask those. The 90-number board's ending comes from being switched off by the tick after its 90th call. The setting is therefore probably redundant, and it muddies what each board really does. I want the caller to take only its first interval and to behave the same way on both boards.

Today AutoCaller is built from a first interval and a Stop value and keeps it in stop_. The value matters in two places. mayStart returns gameCanDraw, or true when stop_ is AtTheNextTick. callMade restarts the countdown and returns gameCanDraw, or true for AtTheNextTick. tick itself never reads stop_. When the game cannot draw, it returns SwitchOff and keeps the countdown. The 75-number board builds its caller with 10 and WithTheLastCall, and the 90-number board with 9 and AtTheNextTick.

The need comes from how the boards use the caller. As far as I can tell, only the 75-number board asks mayStart before starting and callMade after a call. The 90-number board asks neither and relies on the next tick of an ended game returning SwitchOff. So AtTheNextTick only changes answers to questions that its one user never asks. That makes the enum a second, misleading description of behaviour that really comes from which calls each board makes. Before I drop it, I still need to check every caller of mayStart and callMade across the project to confirm that the 90-number board really never reaches them. If it does, removing the mode would change when that board starts and stops.

I could keep the enum and document it better, or move the choice into each board. But the code already expresses the difference through which methods a board calls, and tick's SwitchOff path is shared by both. A single behaviour is simpler: mayStart and callMade both return gameCanDraw. The constructor takes only firstInterval, and I mark it explicit now that it has one argument, so an int cannot silently turn into a caller. The 75-number board keeps exactly what it had. The 90-number board keeps its ending because tick does not change.

One edge case matters: callMade must still call restartCountdown before returning, even when it returns false. That way the countdown label shows the full interval again whether or not the caller goes on. The tick from a countdown of "0" must still count down below zero without calling. Nothing in this change touches that path, but the test for it needs the new constructor.

Beyond the class, both board members become AutoCaller{10} and AutoCaller{9}. The header comment should say the boards differ in which questions they ask, not in a mode, and it should describe the 90-number board as asking neither. The comments beside the members about how each caller ends remain true.

For the tests, the starting test should loop over the intervals 10 and 9 alone. It should check that interval(), AutoTimerInterval and CountdownTimelbl all match. The every-Nth-tick test no longer needs its outer loop over stop modes, but it should still cover every interval from 2 to 20 over two rounds: Countdown with N-1 down to 1, then Call with 0, then a countdown reset to N. The ending test becomes one scenario. mayStart is true with draws left and false without. After a call, callMade(false) is false and the countdown still restarts to "3". A tick with nothing left returns SwitchOff and leaves "3" in place, which is the path the 90-number board relies on.